The time-space records test only checks that more than 200 distinct seconds appear. That is loose enough to pass even if records skip seconds or stop before the run ends. It should require records every second, from the first probe vehicle on the network through the final second.

Right now the test GridListings.TimeSpaceRecordsAreProbeClassThreeVehiclesEachSecond gathers the timestamps of the time-space records into a set. It checks that each one is at most kGridSeconds, and then it only asks that the set holds more than 200 entries. That count says nothing about gaps, and nothing about whether recording carries on to the end. What I want to pin down is stronger: once the first probe vehicle is on the network, every second up to the end of the run has records.

So I first assert that the set is non-empty, because dereferencing begin and rbegin on an empty set would be undefined. I then require the set's size to equal last minus first plus one, which means there are no holes. The failure message prints the span so a break in coverage is easy to see. I also require the last second to equal kGridSeconds. The lower bound of 200 drops to 100, kept only as a sanity check. The contiguity and end checks now carry the real meaning, and the first vehicle may enter later than the old threshold assumed.